Screen readers do not read menu items of the calculator's main window by their captions alone. Users who navigate the menus with assistive technology should hear each item's plain caption, so menus are as quick and clear to use as the rest of the accessible interface.

SetUpAccessibility already sets accessible names for several things. Widgets are named after their actions' text with the '&' mnemonic markers removed, history rows expose "expression = result", and new results are announced through a zero-size label whose text changes. The comment at the top lists what gets spoken, and menu items are not on that list. Whatever Qt reports for a menu item by default is probably more than its caption, such as a shortcut or a raw mnemonic, and it is not handled here. Naming each QAction one by one inside the form would be fragile, since actions can be added later or relabelled when the language changes.

So I will call a shared installer from a new MenuItemAccessibility header. It probably hooks Qt's accessibility factory once, so every menu item in the app reports its caption alone. I call it first in SetUpAccessibility and extend the comment to match. The new header and its implementation also have to be written and added to the build. A test should check that a menu item's accessible name equals its caption with no '&', and that the name still matches after a language switch.